Opening an elementary audio file (ADTS AAC, AC3, E-AC3 or DTS, named .aac, .adts, .ac3, .eac3 or .dts) through the MCI device reports a wrong length. These streams carry no length header, so the playback core estimates one from the bit rate of the first frames. With variable-rate content, such as a stretch of tiny silent frames followed by loud ones, the estimate can be off by minutes. Programs that query the length, position against it, or split the file into parts then get nonsense. The reported length of such local files should match their actual playing time.

Right now `MciDevice::open` has one special case: for MPEG audio without a length header, it starts an async scan of the whole file while the core loads. Later, for files whose `file-format` is "mp3", it calls `detectEstimatedLength`. Nothing like that exists for ADTS, AC3, E-AC3 or DTS, so `duration_` keeps whatever the core guessed from the opening bit rate. I'll follow the same pattern. A `namedAsElementaryAudio` helper will check the extension the same way `namedAsMpegAudio` does: take the last dot, ignore it if a '/' comes after it, and lowercase the rest. When that matches a local, non-MIDI file of `Type::MpegVideo`, I'll launch `mediainfo::elementaryStreamSeconds` with `std::async` before `core.load`, so counting frames overlaps the load instead of adding to it.

After the load, I take the future's result. I only overwrite `duration_` when three things hold: the count is positive, the file has no picture, and `mediainfo::lengthIsGuessed` says the core's reported `file-format` is one whose length is an estimate. That last check matters because the extension is only a hint. A misnamed file that the core opens as a container with a real length must keep the core's value. A zero or failed count must not replace a usable guess with nothing. Reading the result with `get()` also means the scan is finished before `open` returns.

`elementaryStreamSeconds` and `lengthIsGuessed` live in a separate stream-length header that still needs to exist and be checked. I also need to confirm which `file-format` names the core reports for these demuxers. A test should build an ADTS file of silence followed by loud audio, then check that the reported length equals the frame-counted length rather than the bit-rate guess. The cutter test that splits such a stream into equal parts relies on the same frame-based measurement.